Some of the event-object code and its tests are not laid out the way the project's formatter wants. Calls are wrapped earlier than the column limit requires, some lines run past it, includes are out of order, and one spot has a doubled blank line. As a result, anyone who runs the formatter over these files gets unrelated layout changes mixed into their own work. That makes reviews noisy and blame history harder to follow. I want these files to be formatter-clean, with no change to what the code does or what the tests check.

The test file has several calls that are split by hand at odd points. The `Event` helper concatenates its prefix, the caller's lines and "\nEND:VEVENT" over two lines, but the whole expression fits on one. The `plain`, `days` and `five` fixtures open a call and break inside its argument list, even though the formatter would rather break after the `=` or after `Read(`. The `daily` fixture in `SeriesForms` wraps its adjacent string literals under `Read(Calendar(` instead of aligning them under `Calendar(`. There are also two blank lines before `TEST(EventObject, SeriesForms)` where the rest of the file uses one. The matching source file has the same kind of drift in the other direction: a few lines run past the limit and were never rewrapped. One is the `Refuse` message in `Civil`, another is the `push_back` in `Expand`, and a third is the one-line `if` with `Refuse` for RDATE type mismatches. Its `<cstdlib>` include also sits ahead of `<cstdio>`.

The cause is just that these lines were written or edited without running the formatter, or under a different column setting. Nothing here is a bug. The cost is churn: the next person to format either file inherits these hunks in an unrelated change.

I will fix it by running the project's formatter over the files rather than adjusting lines by hand to look nicer. Hand edits would only drift again. Whatever the formatter emits is, by definition, the fixed point that later runs leave alone. That also means I accept its choices where they look slightly odd. Examples are the widened alignment of the trailing comment on `Object::master`, and the `for` header in `HasPossibleDay` that now breaks before `++i`. I should not hand-tweak either one, or the next run would undo it.

The main edge case is the string literals, because the test fixtures are built from them. Reflowing adjacent literals or a `+` concatenation must not change a single character of the calendar text. That includes the "\n" separators, the RDATE period, and the RECURRENCE-ID lines that the `SeriesForms` assertions depend on. The formatter moves tokens but does not split or join literals, so the bytes should stay the same. I will still read over the reflowed fixtures to be sure. The same applies to the `ConditionError` message in `ReadStructure`: its text, the 413 status and "max-resource-size" have to stay exactly as they are. The include reorder is harmless because the standard headers do not depend on each other's order.

Beyond these two files, other files in the project are probably in the same state, and they may be worth formatting in the same pass so the cleanup happens once. That still needs a look. I will keep this change free of any behavioural edit so it can be reviewed as pure layout.

No new test is needed, because nothing observable changes. What has to hold is that the existing `EventObject` tests pass unchanged. Those are `ReadsWhatClientsSend`, `RoundTripsAndEditorChanges`, `ReadsBackTheFeedsOwnEvents`, `SeriesForms` and `Refusals`. Together they exercise the fixtures whose layout moves, including the instance-cap check that reads `five` with limits of 4 and 3. A second formatter run over both files should produce no further changes, which confirms they are clean.